The check-valve tests let linear theory alone off whenever it fails verification. They simply skip the case with a note that it "may fall short of the final balance". That hides any real fault in how check valves are shut under that method. A refusal caused by a wrong closing looks exactly like one caused by the power-law pipe laws.

The wanted behaviour is narrower. Linear theory's answer may fall short only as far as the same network does with the shut pipes or station deleted, that is, its twin. That keeps the allowance honest instead of blanket.

Today several places in the check-valve tests excuse LinearTheoryOnly when its answer is not verified. The oracle sweep in EveryVerifiedAnswerIsTheStateTheHeadsAllow counts the refusal. For other methods it checks that the single closing was unreachable and that the twin of that closing is not both verified and keeping every valve. For linear theory it checks neither. ExpectEveryMethodGivesTheState skips any unverified linear-theory answer, as long as some valve stays open. The pressure-valve fixture does the same. The pumped-transfer fixture just drops the `ok` expectation for linear theory. So any mis-shut valve under linear theory would pass silently.

The underlying reason for the allowance is sound. Linear theory's power-law pipe laws are not the exact ones, so its flows can miss the final balance wherever flow runs through pipes. But that shortfall belongs to the network, not to the valves. If I delete the pipes the answer shut, the twin that results should miss just the same. So the comparison I want is with the twin, not a blanket pass.

In the oracle sweep I move the twin check out of the method guard. It then applies to linear theory too. A method, linear theory included, must not refuse a closing whose twin it verifies with every valve kept. The reachability expectation stays limited to the other methods, since linear theory can refuse a reachable state for its own reasons. For the two skip sites I add a helper, ExpectLinearTheoryNoShorterThanItsTwin. It builds LiquidTwin from answer.State.Closed, asserts that the twin exists, and expects the twin to be unverified as well. I build the twin from the answer's own closing rather than the oracle's. The question is whether the refusal is explained by that closing's network, and the oracle's set has already been checked elsewhere.

The pumped transfer loads a file and cannot use LiquidTwin, so I factor its setup into a `solve` lambda. The lambda returns a heap-held Transfer carrying the network, the UI, the tank and feed ids, and the results, so the network outlives the call. The lambda can also delete the station: the Suction and RisingMain pipes and the Discharge joint between them. With valves on, each linear-theory run is compared against a twin. For the non-lifting case the twin has the station deleted, because the valves shut it. For the lifting case the twin keeps the station with no valves, because nothing shuts. The comparison has three parts: `ok` must match, the feed flow must agree within 1e-12, and the final pressure tolerance must be no worse than the twin's plus 1e-12. The pump-type check inside the lambda becomes EXPECT_EQ, since ASSERT cannot return from a lambda whose result is used.

Edge cases matter here. In ExpectEveryMethodGivesTheState the skip only applies when shut is smaller than the valve set. When every valve is shut, linear theory must verify outright, and that stays as is. If LiquidTwin ever returns nothing for an answer's closing, the helper's ASSERT fails loudly rather than passing vacuously. Removing the Discharge joint assumes its id is 2 in the shipped file. The constant states that, and it probably needs a look alongside the Suction and RisingMain ids.

The tests should pin down three things. Linear theory's refusals are matched by its twin's refusals. The pumped transfer's linear-theory result equals its twin's in flow and is no worse in balance. No method refuses a closing that its own twin verifies with every valve kept. A matching UI test covers the raised pumped transfer: it expects the invalid-solution dialog only for linear theory with check valves.